When a live class is reopened, the server always binds to the first network address on the list, even if the class was served on another address before. Students' saved links and QR codes then stop working. A resumed class should come back on the address it used last, as long as this computer still has that address.

LiveClass already persists its port: rememberPort writes a "port" entry to the journal, and replay restores m_port from it. There is nothing like that for the address, so the class folder has no record of where it was served. frmLive::begin passes the first combo item, and the serve command falls back to localAddresses().value(0, loopback). Both choose without looking at the class. I'll add a host accessor, rememberHost, a replayed "host" journal entry and m_host, built the same way as the port. Because both now do the same journal-and-wait step after the lock, I'll move that step into a small remember(entry) helper.

The choice of address belongs in LiveSession::start when it gets an empty host. There the class is open, so the two callers don't each need their own fallback. Use the remembered host if it is loopback or still in localAddresses(). Otherwise use the first local address, else loopback. Record the host only after the server starts. The loopback constant should move into LiveAddress so the form and the session share it. The form should also select the combo entry that matches the address the server actually binds to. A test should pin down: a replay restores the host, a vanished address falls back, and an unchanged host adds no journal entry.